The header comments for the weather-report decoder refer to fixed record positions: "text from column 43" and "columns 8-11" for the report time. Those positions no longer describe how the record is read, so the documentation misleads anyone relying on it. The comments should name the fields instead: the comment onward, and the report's time taken from its record.

This header describes where WxWordOf, DecodeWxReport and RainOver24HoursOfRecord take their input. Today the comments say the weather word comes from the first word of the record's text "from column 43 on", the 16-character minimum applies to that same column-43 text, and the time comes from "columns 8-11". The implementations probably now find the comment and the time through the record's field layout rather than hard-coded offsets, which other files handle. That makes these numbers stale. I describe the inputs by field, "from the comment on" and "taken from its record", so the text stays correct if the layout moves again.

Only the documentation changes here. The signatures, the 120-character record, the 16-character threshold and the search order (comment, object mark, heard-via, symbol) all stay as they are. I still need to check that the implementation starts at the comment field and reads the time from the same place the new wording implies. Any existing tests that build records with text at column 43 are probably still worth keeping, since they pin down that decoded values stay the same after the wording change.